When the plug-in's category file is gone, the thread-list "conversion" dialog shows an empty dat-file field for the selected board. Without the category file, every board's logs belong under the log root. The field should name the board's log file there, so the user sees where the log would be.

The test currently deletes the category file and expects the dialog's dat field to be empty. It also expects the post count "投稿数：0". That matches the old rule that an unresolvable board directory leaves the field blank. The intended rule is different: with no category file, logs live directly under the log root. So store::ResolveBoardLogDir, called with the program dir and settings().path.log and given the board's list URL, should return the root directory. The dialog should then show that path joined with entry.logName. The post count stays 0 because that file does not exist there. The resolver and dialog code probably need adjusting to follow this fallback, and I still need to check that.

In the test I resolve the root directory the same way the code does, rather than hard-coding a path. I assert that it is present and differs from the earlier boardDir, so the check really shows the fallback and not the old path. Then I compare the field against base::JoinPath(*rootDir, entry.logName), decoded the same way as the first case.